The start-up code reads the language offset as a bare field on the start state. The rest of the project is moving state and form access behind accessors with clear English names. The application entry point needs to follow suit so it still builds, with the splash screen and the no-port message still shown in the chosen language.

In RunApplication, the splash window and the "no port opened" message both take the language offset straight from startState.LanguageOffset as a data member. Elsewhere in the project the same value is now reached by calling LanguageOffset(). That covers the session message helper, MainWindow::T, ShowMessage, and probably the state type itself. The form's public fields are also being wrapped: summary(), display(), commands(). Old Italian names such as Conf_Err_Comm, par_pgm, stoppa and lingua are giving way to English ones. Once the member becomes a function, these two uses here stop compiling, so each becomes a call.

I keep the change at these call sites. A forwarding field or a cached local would only keep the old data-member style alive. The value passed should be the same offset, so splash text and the message language should not change. I still need to check for other direct readers of LanguageOffset across the project. A useful test would start without a transmitter and with no port opened, and check that the message comes up in the chosen language and the exit code stays 1.